The same "QColor to stored RGB, then contrast ratio" conversion is written out as a lambda in several places, and two places each blend one colour toward another by hand. These checks should share one way of comparing and mixing colours, so they cannot quietly drift apart.

In AppearancePanel::showReadability I build a local rgb lambda that turns a Colore into a QColor through qtColor, then into a std::uint32_t through storedColor. I do it only so I can call the integer contrastRatio on the font colour and the text background. highlightContrast and readableText carry their own copies of that lambda. setReadableText and coloreParolaEsclusa each blend channels by hand, one at an even half and one at 45 percent. I add a QColor overload of contrastRatio and a mixed helper beside readableText and declare both in that header. Every caller then passes QColors straight in, which beats a shared lambda in a namespace.

The result has to stay identical. The overload does the same storedColor casts, and mixed keeps integer channel arithmetic. At 50 percent it gives a + (b − a)/2, so when a and b differ by an odd amount the rounding may differ by one from (a + b)/2. A test should pin both contrast overloads to the same value and check what mixed returns at 0, 45, 50 and 100 percent.